Two copies of the app running in the same Windows session can write the state folder at the same moment. One then overwrites or removes what the other just wrote, and saved state gets lost. Writers of that folder need a way to take turns across processes. A copy that cannot get its turn quickly must not hang its window waiting.

Right now WindowsStateFolder offers writeTemporary, replace and remove. Within one write, a temporary file and a replace keep it whole, but nothing orders writes between processes. A second instance can read old state, write its own, and replace the file the first one just put down. The StateFolder interface is gaining a lock() that returns a unique_ptr to a Lock, so the Windows side has to supply one. I am choosing a named mutex, Local\Tintenwijzer.state, over a lock file in the folder. A lock file that outlives a crash needs stale-lock detection, and it leaves clutter. The system abandons a mutex when its holder dies however it dies, and WaitForSingleObject then reports WAIT_ABANDONED, which I treat as acquired. The Local\ prefix scopes it to the user's session.

A write takes milliseconds, so I wait at most 500 ms. On timeout or failure, and also when CreateMutexW fails, lock() returns nullptr rather than blocking the window. Callers must handle that null, and the calling code still needs a look to decide whether it skips the write or goes ahead unlocked. The returned MutexLock owns the handle and calls ReleaseMutex in its destructor, before KernelHandle closes it. The release happens on whichever thread destroys the lock, and ReleaseMutex works only on the thread that waited, so callers should not pass the lock between threads. A test should pin down three things: a second lock() while the first is held returns null after the wait; it succeeds once the first is destroyed; and it succeeds after the holding process dies.